The benchmark helpers still reach a global serial port to check whether the window opened its device. The window now owns its line to the module, so the global is gone. The helpers should ask the window for its own link. They should also fail loudly if the window has none.

Right now openPortInWindow picks the device and baud rate, then clicks openSerialPort. After that it checks the process-wide serialPort object and calls qFatal if that is not open. It includes app/mainwindow.h and serial/serialport.h. The window has moved to ui/mainwindow.h, and its connection is now a ModuleLink child object, so that global check no longer compiles or means anything. Other benchmarks that talk to the port need the same handle. For that reason I am adding a shared windowLink(MainWindow&) to windowsupport and declaring it in the header.

I look the link up with window.findChild<ModuleLink*>() and call qFatal if it is missing. That way a window built without a link stops the benchmark at once, with a clear message, and never dereferences null. This matches how widget<T> already handles missing widgets. I search by type, not by the "moduleLink" object name, because the window probably holds only one link. openPortInWindow then checks windowLink(window).isOpen(). Other tests are moving off the global too: they drop the explicit serialPort.close() in cleanup, since each window now owns its port. The thing to pin down is that opening a pty through the window leaves that window's own link open.